Every HTTP reply the server sends copies its body bytes several times. A handler builds a body string, the response writer copies it into its own buffer, and framing copies it again into a fresh string placed after the status line and headers. Each request also allocates new buffers. For large JSON or file replies this is wasted memory traffic and allocation on every request. I want reply bytes sent without extra copies and buffers reused across requests on a connection. Handlers also need a way to pass over a finished body whole. The bytes on the wire must stay the same.

Today `Session::Writer` owns the whole reply path. `Write` appends into `buf_` and flushes once it reaches `kFlushThreshold`. `Pending` builds a new `out` string from the head plus either the raw body or a chunk-framed copy of it. On the worker path, `WriteBlocking` moves that string into a `shared_ptr` and posts an `async_write`. Finally `Finish` returns the last bytes, which `SendLast` wraps in yet another owned string. So a body goes from the handler's string into `buf_` and then into `out`, with concatenation in between. Nothing survives between requests, so every reply reallocates from scratch.

I want the reply held as three separate pieces: head, body and tail (chunk trailer or similar). They live in one `ReplyBytes reply_` member on the session and go out in a single gathered `async_write` of three `const_buffer`s. Because a session serves one request at a time, one member is enough. Clearing it after each write can keep its capacity, so a keep-alive connection stops reallocating. I'll move the framing logic out of the session into its own `ReplyWriter` in `http/reply_writer.h`, along with the sniffing, the date and header-text cleaning, and probably the flush threshold. The session then only owns I/O. I considered keeping the nested `Writer` class and merely switching to gathered writes, but the framing is self-contained and easier to test on its own. Handlers also get `WriteWhole(std::string)`. When nothing was written before, the string is moved in as the body and goes out with a Content-Length. Otherwise it falls back to `Write`. The error and JSON helpers can then build their body once and hand it over.

The worker flush becomes `FlushBlocking`. The worker has already framed bytes into `reply_`, and it blocks on the future until the I/O thread has written them. So the buffers stay in place, and the promise can live on the worker's stack and be captured by reference, with no shared ownership. After `future.get()` the worker clears `reply_` itself. This relies on the I/O thread not touching `reply_` outside that write, and on `SendLast` only running after the worker has posted back. For handlers run on the I/O thread (`NeedsNoWorker`), no flush function is passed. Everything stays buffered until `Finish`, as with the old `buffered` flag.

`RunHandler` now returns only the keep-alive flag and leaves the last bytes in `reply_`. The close decision becomes a callable checked when the head is framed, `!keep_alive_ || stopping()`. Before, it was split between a bool fixed at construction and a `stopping()` check inside `Head`. On an exception I must clear whatever partial reply is in `reply_` first. Then, if nothing has gone out yet, I put `PlainReply(500, ...)` into `reply_.head`. Otherwise I leave it empty and return false so the connection closes. `SendLast` has to clear `reply_` both on its early return (empty reply or client gone) and in the write's completion handler, or stale bytes would leak into the next reply.

`WriteWhole` needs care: a HEAD request or a status with no body (204, 304, anything below 200) must still drop the body and strip Content-Length and Transfer-Encoding, as `Head` and `BodyAllowed` do now. Content-Type sniffing must still see the first body bytes, including a body handed over whole.

Tests should check that wire output matches the old framing byte for byte in these cases:
- a small reply gets a Content-Length
- a reply larger than the threshold on a worker is chunked and ends with the zero chunk
- HEAD and bodiless statuses carry no body
- Date and Connection: close appear as before
- a throw before any output yields the plain 500
- a throw after output closes the connection
- `WriteWhole` after an earlier `Write` appends rather than replaces
- several requests on one keep-alive connection get clean, separate replies